The accessor that device/ code uses to get from a BoardBus handle to the BoardLink is called LinkOf. That name doesn't say the link sits behind the handle, or that only device/ may reach it. Rename it so the name states that boundary, and update every caller, including the debug command helpers.

In this file, DebugCommandExchange and ReadDebugAnswer both turn the BoardBus into a BoardLink through LinkOf, then take the link's BusMutex. The accessor is an inline function in device/BoardBusLink.h and is a friend of BoardBus. The comment in the BoardBus header says windows get only the handle, and only device/ files reach the link behind it. LinkOf reads like a plain getter and hides that rule, so I'm renaming it to LinkBehind, which matches the header comment's own wording. I'm not adding a member accessor on BoardBus, because that would put the link into the windows' headers, which the design keeps out.

Nothing changes in behaviour: the lock scope, the slave lookup and the message bytes all stay as they are. The inline definition, the friend declaration and the header comment have to change together. So do every caller across device/: the preamble, OSD, write-back, gamma, register script, EDID, model detection and access-port code. A clean build is the test here. Any LinkOf left over would fail to compile, because the friend grant moves to the new name.